Channel rows can only be exchanged with spreadsheets through whole CSV files today. Users want to select some rows in the channel grid, copy them, and paste them into a spreadsheet, or copy cells from a spreadsheet and paste them into the grid starting at a chosen channel. The other channels must stay as they are. Pasted text may be tab-separated and may lack a header line. This makes quick bulk edits practical.

At present channelCsvBytes writes every channel from 1 to ChannelTable::ChannelCount that has a receive frequency. It joins fields with a fixed comma, and csvField quotes only around commas, quotes and line breaks. importChannelCsv takes a whole file: it expects a header naming the columns and places rows by Location or in the lowest free channels. None of this fits a clipboard. There I need a chosen set of rows, a tab separator that spreadsheets understand, and pasting at a given channel without regard to Location.

I am adding an overload of channelCsvBytes that takes the rows and the separator, and the old signature will call it with all rows and a comma. Quoting will test for the given separator, and readRecords will split on it. For pasting, I am moving the parsing into a shared helper. It will accept a text with no header and then read the fields in csvColumns() order. pasteChannelCsv will use a tab when the first line contains one, place rows in consecutive channels from firstRow, and skip rows past channel 199. Tests should cover a headerless tab paste, a quoted field that contains a tab, overflow at 199, and unchanged file export.